When a clip region is detached, layer data still keeps a pointer to it in its clip field. Later use of that layer then reaches a region that is gone. Detaching a region should leave no layer rendition referring to it, just as displays already drop theirs.

Today `detach` walks `qxDisplays` and sets `clipRegion` to null wherever it matches the outgoing region. It does nothing for layers. Each `qxLayer` under every `qxBGPic` carries up to three `qxLayerData` renditions (base, intermediate, onscreen), and each of those can hold a `clip` pointer to that same region, so that pointer dangles. The region code lives apart from the layer-rendition code, and it probably should not walk `qxBGPics` itself. The rendition side already exposes hooks through tables that `qxLinkLayerRenditions` fills in, such as `rescaleLayers` and `rebuildLayer`. So I add a `clearClipLinks` slot to `qxLayerQueries` and register it there too.

`detach` calls the hook before the display loop, and only when it is set, since linking may not have happened. The helper has to skip null renditions. It compares pointers only and never dereferences the region. The `qxLayerQueries` struct needs the new member, and that still needs a look. A test should attach a region as the clip of all three renditions on a layer, detach it, and check that each `clip` is now null while a different region's links stay.